The sky view command sits on the main toolbar but has no picture of its own. It is the one toolbar button without an icon, which makes it hard to spot. It needs a 16-pixel toolbar icon drawn in the same style as the other toolbar icons: the geostationary arc above the horizon, with a satellite on it.

This program draws every toolbar icon in code with QPainter. Each icon has its own draw function, and main registers each one through saveIcon with the "toolbar" group, a name and a size of 16. New, save, print and help already work this way. The sky view action is on the toolbar, and the tests check that the toolbar holds it, but no icon is produced for it. I'll add a drawSkyView function and register it as "skyview" after help. A hand-drawn image file would only drift from the other icons, so I keep to the same pattern. The drawing has a blue arc spanning 140 degrees for the geostationary belt, a small red filled circle at its top for the satellite, and a grey horizontal line near the bottom for the horizon. All of it stays inside the 16-pixel box.

Whoever wires the action to its icon still has to check that it looks the icon up under the same "skyview" name. I haven't confirmed that yet. A test could check that the generated toolbar set contains a 16×16 skyview image, and that the sky view action's icon is not null.